With OpenAL output set to two periods of 128 frames, long tones break up with audible gaps when the machine is busy, and the sound server works much harder than it should. Sound should play steadily while keeping latency well below OpenAL Soft's defaults.

Right now openAlOutputSettings writes a [general] section with frequency 22050, period_size 128, periods 2 and rt-prio 1. That leaves only about 12 ms of audio between the mixer and the sound server. Whenever the mixer wakes up late, the buffer runs dry and a long tone gets a gap. Short periods also make the server wake up constantly. The priority request helps only where the system grants it, so it does not fix the underruns. I could make the periods larger, but then every sound would start and stop later. Adding periods instead keeps the 6 ms granularity and doubles the buffer to about 23 ms, which is still well under OpenAL Soft's roughly 70 ms. The cost is about 6 ms more latency than two periods gave.

So I will change periods to 4 and rewrite the comment to give the trade-off and the new figures. The drivers line and rt-prio stay the same. The output-settings test cases that expect "periods = 2" need to expect "periods = 4", and that includes the case where the player chose the drivers. Those cases pass an empty player file, so they do not check that a player's own file overrides these defaults.